When a date field gets the cursor back after a refusal or an answered message, it is not entered as the operator's Tab enters it. The year is not preset from the fiscal year, and the whole content gets selected, so the first digit typed blanks the year. A returned date should behave exactly like a Tab entry: year preset from the fiscal year, cursor at the start, the year kept.

Today the registration window's eventFilter presets the year mask on FocusIn to text1 or text3 only when the focus reason is neither ActiveWindowFocusReason nor PopupFocusReason. The same reason test is copied into several other windows. When a message window closes, the focus comes back as an activation, so the filter treats it as no entry and skips the preset. CursorReturn then selects the whole field, and typing into a masked date selected whole wipes the year.

I want one shared test instead of the copied reason checks. EntersField should count the program's return (CursorReturn::returning, which matches the very FocusIn being delivered) as an entry, and every window should use it. presetYearMask no longer takes the reason. For a masked field, CursorReturn deselects, puts the cursor at position 0 and clears kSelectOnClick, while ordinary fields stay selected whole. I still defer setCursorPosition(0) with a singleShot, so it runs after a click has placed the cursor. For this file nothing else is needed. A test should check that returning to a refused date after a message presets the year, leaves nothing selected and keeps the year when only the day is typed. It should also check that plain window reactivation does not preset.